The Windows launcher's command line lags behind the simulator's. Its --help gives only a one-line usage, with no word on what each option does or what it defaults to. It also comes out as an error, with a failure status, instead of as help on standard output. Giving both --minutes and --frames is accepted without complaint. I'd like the launcher's help, defaults and error messages to read the way the simulator's do, with each option explained. Help should print normally and exit cleanly. Conflicting options should get a clear one-line refusal.

Right now ParseLauncherOptions hands argv to WalkArguments. That is a hand-written loop over switches and flags that take a value, and each pair goes to a lambda that checks the value with ParseWholeNumber and writes into LauncherOptions. When it meets --help or -h, it puts LauncherUsage() into the error string and returns false. main then treats that as a bad argument and calls Fail with kSetupFailed. So help arrives as a failure, and all of it is a single usage line. The one check across options runs after the walk: --crowd together with --scenario. --minutes and --frames are never checked against each other. --minutes only clears frames, so which of the two wins depends on the order they are given in.

The simulator already parses its command line with CLI11. Its sim_options.cpp holds NumberOf, which turns a bad number into a ValidationError worded "<takes>, not '<text>'". It also holds a HelpFormatter that prints each option's value name, a wrapped description, and "[default: …]". I don't want to teach WalkArguments to do descriptions, because that would mean a second help writer to keep in step with the first. Instead I'll move NumberOf and HelpFormatter out of sim_options.cpp into sim/host/command_line.h, next to ParseWholeNumber. That header then includes CLI/CLI.hpp, and WalkArguments goes away. sim_options.cpp loses its private copies but keeps using them through the header.

In the launcher I'll build a CLI::App with a description and a footer. The options fall into two groups, the run and the plug-in with its folder, and each that takes a value gets a type name and, where one exists, a default string. The limits stay as they are: minutes up to kMaxMinutes, frames up to kMaxFrames, crowd 1 to 1000, repeat 1 to 100. Seed accepts anything from 0 to UINT64_MAX. Each numeric option goes through NumberOf, so a bad value still yields a one-line message that names the range. Before, a flag given twice simply took its later value. Setting the multi-option policy to TakeLast keeps that behaviour.

The exclusions become CLI11 `excludes`: crowd against scenario, and minutes against frames. CLI11's own wording for an ExcludesError doesn't explain why the two clash. So a small ClashMessage in the anonymous namespace checks which flag names appear in the message and returns a sentence in the launcher's own terms. The crowd/scenario sentence is the one the launcher already prints. Giving both minutes and frames, which used to be accepted quietly, becomes an error. That is an intended change in behaviour.

Because parsing can now end in help, the result can't be a bool any more. ParseLauncherOptions will return a three-way enum, run, help or bad, and fill a single text: the help on a help request, the one-line reason on a bad argument. LauncherUsage goes, and the header has to change to match. main switches on the result: on help it writes the text to stdout and returns 0, on bad it calls Fail with kSetupFailed. Other parse errors, such as an unknown argument or a missing value, will now use CLI11's wording rather than the old "unknown argument '…'". Anything that matches on the old text probably needs a look.

Tests should pin down the following. --help and -h return the help result, with text that lists the options and their defaults. --crowd with --scenario returns the launcher's sentence, not CLI11's. --minutes with --frames is refused. --crowd 0 and --repeat 101 give "…, not '0'" and "…, not '101'". A repeated --seed keeps the last value. A plain run leaves the defaults in LauncherOptions alone.